When a user edits the well construction items in the well construction dialog and presses OK, the boring log can silently drop notes that don't fit in the log's well construction column. Nothing tells the user that some of their text will not appear on the printed log. For a boring log data file, OK should say which well construction text the log cannot print. This matters because users trust the printed log to carry everything they typed.

Right now frmWellCon::ok() runs two capacity checks, stores the grid rows and the notes into the boring tables, and calls accept(). After that it returns early if changed_ is false. Otherwise it marks the file changed and then redraws. For DataFileKind 1 it redraws every report part whose keyword starts with "WELL C". For kind 5 it calls tborintrostart(). Nothing in this path tells the user when the redrawn column could not hold all of the notes. The drawing side is gaining a record of text that is not printed (the TextNotPrinted header, reset per tborstart). The dialog only needs to report from that record.

I'll create a TextFitWarning object at the top of ok(), so it captures the state before anything is stored or redrawn. After the redraw I'll call fit.warn(PageText::WellConstruction). The early return has to go: the redraw logic moves inside an if (changed_) block, so the warning still runs when nothing changed. That lets an existing overflow still be reported on OK. I limit the warning to DataFileKind 1, because only the log page draws the well construction column. The kind-5 intro page path stays as it was. If OK is refused by rowsFit, the function returns before anything is stored, and the warning object is simply destroyed without speaking. That keeps the "refused OK leaves the document as it was" behaviour.

I still need to check the exact semantics of TextFitWarning: whether it compares before and after, or just reports the current state. A test should cover three cases. First, a narrow well construction column with long notes should produce a warning naming the unprinted text on OK. Second, wide columns should produce no warning. Third, OK on a kind-5 file should never warn.